On "Drucken" the poster can only be printed as the picture itself. Users want a second kind of print, a dot screen ("Punkteraster"), chosen under "Druckart". It should appear in the poster preview, have a close-up view on the print tab, and be remembered between runs. When the dot settings cannot be printed, printing and PDF export should refuse with a reason and start nothing.

Today the main form paints the preview by calling paintPreview, and each sheet cell is drawn from the picture with drawBand. PrintBtnClick and PdfBtnClick go straight into runPosterJob, and nothing on the form holds dot state. I'm giving paintPreview an optional BandPainter. The form supplies it from dotBands(box), and it is empty with "Bild", so the picture path stays exactly as before. Computing a dot screen is probably expensive. So I'm keeping a DotCache owned by the form through a unique_ptr, created in the constructor, with only forward declarations of DotCache and DotScreen in the header. dotScreen() returns a pointer to the cached screen, or nothing with "Bild" or without a poster, so the preview and the new DotZoomViewPaint close-up use the same result.

Before a print or PDF job starts, dotsRefused(caption) checks whether the screen refuses the settings. If it does, it tells the user why under that caption and returns true, and no file or print job starts. printToPdf must also handle a Refused result from the job without reporting a write error. connectDots wires the panel's controls, and repaintPreview must also update ZoomView. A test should open the print tab with "Punkteraster" so the text-fit check counts one more view. I should also test that a refused setting starts no job.